The tensor engine's direct issue sequence exists in two copies. One is the slot wait on BD_REG_STATUS, the taking of the own and wait ids with the 16-bit check, and the start write of word 0. The other copy is the out-of-line bd_direct_begin/bd_direct_end pair, and md_issue repeats it by hand. The two can drift apart, and already differ in small ways, such as how the profiling record is made. I want one definition of this sequence that both places share, with md_issue's inline speed kept.

At present md_issue spins on BD_REG_STATUS until a free slot shows in the top two bits of the free field. It bumps node->bd_cmd_id, reads gdma_cmd_id, and calls cmd_direct_ids_refused if either id exceeds 0xffff. Then it writes word 0 with bit 0 clear and again with it set, and calls profile_time_begin_set_node when g_profile_context is non-null. The other file does the same wait and id work in bd_direct_begin, calling the refusal through a cold noinline wrapper. Its bd_direct_end writes word 0 through window_write and records through set_node_record. Any fix to one copy has to be repeated in the other.

I plan to put the two halves into inline helpers in bd_desc.h, bd_direct_take and bd_direct_start, so md_issue still compiles to straight-line code. bd_direct_begin and bd_direct_end become one-line wrappers. I also considered having md_issue call bd_direct_begin and bd_direct_end, but that costs a call per descriptor on the hot path and forces the ids out through memory. Once the range check moves into the helper, md_issue loses the compiler's knowledge that both ids fit in 16 bits. I restate that knowledge with __builtin_unreachable before the bd_desc_set calls, so the field stores stay unmasked. The runtime/profile.h include goes away, because the profiling hook now lives in the helper.

The helper must keep the exact slot-wait mask and the write order: clear bit, then set bit. It must keep calling the refusal when an id is above 0xffff, since the unreachable hint is only sound if that call never returns. I still need to check that bd_direct_start's record matches what set_node_record produced. A test should pin down the register write sequence, the ids written into the descriptor, the refusal at 0x10000, and that a profiling record appears only when profiling is on.